A scenario's guide settings cannot describe a short programme: one that lasts only seconds, starts at a chosen moment relative to when the headend starts, and carries details like title, series, season and episode. Without this, timer tests cannot book a recording of a short, fully described programme by id and see it run to completion quickly. Scenario files should be able to declare these short programmes under the guide's "short" key, each on a known service.

ScenarioLoader::ReadGuide accepts only "days", "address", "carousel", "services" and "changes" under "guide". Any other key is refused by Only, so "short" has nowhere to go. GuideSettings now has a shortProgrammes vector of ShortProgramme, and GuideContent turns each entry into a bookable Programme placed at now plus startSeconds. What remains is reading the entries from JSON. I add "short" to the allowed keys and loop over guide.Array("short"). Each element is restricted with Only to service, id, startSeconds, seconds, title, series, season and episode. I use the same Int bounds style as the rest of the loader: id from 1 to 2147483647, startSeconds within ±86400, seconds from 1 to 86400 with a default of 60, season up to 99 and episode up to 999. The title defaults to "Programa".

An entry whose service matches no id in s->services is reported with e.Error, so a typo can't quietly produce a programme on a channel that doesn't exist. I think this relies on services being read before the guide, and that load order still needs a check. Because a zero length would make the Programme fall back to minutes × 60, seconds must be at least 1. Tests should load a scenario that contains a short entry and confirm the values land in shortProgrammes. They should also confirm that an unknown service and an unexpected key each produce an error.